Importing a ColorSchemer palette currently means reading the whole XML document into a list of colors before any library entries can be made from it. For large palettes, that is a long pause before the first entry appears, and all the colors are held at once. I want the entry stream to accept the document text itself and read it as entries are asked for. The resulting library bytes must match those from the colors read first. A faulty document must fail while entries are being taken, with the same status, failing color and description that reading it whole would report.

Today `ColorSchemerEntryStream` is built from colors that are already read, plus a date and an ID source. `size()` is exact from the start, and `entry(i)` makes each entry on request. Failures while making an entry are raised for that entry. `readColorSchemerXML` is one way to get colors from a document; the incremental `ColorSchemerXMLParser` is another. It returns a `ColorSchemerDocument` with a status, the colors, `failingColor` and `errorDescription`. The whole document is therefore parsed before the stream exists.

The obvious shortcut is to give the stream an overload that calls `readColorSchemerXML` and hands the colors to the existing constructor. That keeps the up-front pause and moves it onto the stream's thread. It gains nothing for large palettes. Instead I want to drive the incremental `ColorSchemerXMLParser` from inside `entry()`. It takes `parse(piece, last)` and `takeColors`, and reports `status()`. Each call would feed another piece of the document and collect whatever colors have completed. While the document is unfinished, `size()` can only be an estimate, probably worked out from the bytes read so far. It should be at least half the real count before the end and exact once the document is done. The library writer already takes a size up front, so an estimate that settles is what it has to cope with.

Faults are the delicate part. The parser's status has to be turned into an exception that carries a document with the same status, `failingColor` and `errorDescription` as the whole read. Whole reading lets a parse error win over a color with too few components. So when a short color turns up, the stream must not raise the component fault immediately. It has to keep parsing to the end, or at least until a parse error could no longer appear, before deciding which fault to report. This holds even when the short color is the very first one and thousands of good ones follow. A document with no colors at all, or that is not XML, must also fail rather than end quietly with zero entries.

I need to check that the exception type exposes the document, and that the parser handles pieces that split numbers or entities. The parser tests for pieces of various sizes probably cover the second point. It is also worth checking how the writer behaves when `entry()` returns null before the estimated count is reached.

The tests should pin down three things. First, the bytes written from a streamed document equal those written from the colors read first, using the same shell and IDs. Second, the size estimate before the end is no less than half the real count, and it matches exactly after the end. Third, for several faulty documents, asking for entries until null raises a fault that matches reading the document whole. The faulty cases should include a short color or a broken tag after thousands of good colors, and a short first color followed by a later parse error.